The test suites that need a data folder with a chart of accounts, participants, counterparties, goods groups, goods and journal operations each fill those records by hand, field by field. The statement report tests repeat what the operation form, journal list and balance tests also write, and posting an operation through the program's posting logic is spelled out separately in more than one place. A change to the record layout or to posting means editing every copy. The statement tests should build their plan and their posted and unposted operations through one shared way of populating a data folder, with unchanged results.

Today the statement tests fill the folder directly. A local lambda in `add_statement_plan` writes SBY records, setting NOM, PRI, NAME and VAL and converting the Cyrillic type and name with `ui::ansi`. It then writes one STR, PRD, GTV and TVR record, each with only NAME1. `add_operation` writes a JOP record by setting DATE1, K_OP fixed at 2, DEB, KRE, VAL, KURS, SUMMA_V, SUMMA as summa_v times kurs, the three short codes cast from `o.code`, K_STR, NAME and R_STR1 from the document. It reads the number from `dict::thread_records().JOP.KOD()`. When `o.posted` is set, it opens SBY and JOP with `dict::FileUse` and expects `journal::post_operation()` to return `PostingOutcome::Done`.

The problem is duplication, not wrong behaviour. The operation form tests, the journal list tests and the balance tests each have their own copy of the same account, reference-name and JOP filling. The balance tests also have their own prime, insert and post sequence. Each copy differs slightly: some set DEB/KRE/DEBR/KRER and R_LONG1/R_STR1 on accounts, some set R_LONG1 on operations. Keeping all of them in step with the record layout is error-prone. So I want one set of record builders under `ui`, used by every suite, and one helper on the journal side that adds an operation and posts it.

I am splitting this in two on purpose. Plain record filling belongs with the data-folder test support, which has no reason to depend on the journal module. Posting needs `journal::post_operation` and the SBY/JOP file uses, so that helper lives next to the posting code. It can reuse the plain builder for the insert. The obvious alternative is a `posted` flag on the plain builder that triggers posting. I avoid it because it would drag journal code into the `ui` helpers. The journal list tests already use a `posted` field, but that only writes R_LONG1 and does not run the posting.

There are details to check against the shared builders. This file set K_OP to 2. The new operation description does not pass an operation kind here, so I need to confirm its default gives the same result the statement report expects. Three of the accounts here are RUR and I will leave the currency out for them, which probably relies on a RUR default in the account builder; I need to confirm it. The group, goods and counterparty codes are 16-bit in JOP, so the builder should take `std::int16_t` for k_gtv, k_tov and k_pro and `std::int32_t` for k_str. That means the operation form test's `Operation` struct has to narrow those fields too. Here I cast `o.code` once and reuse it. The document still has to land in R_STR1. The posted helper must still assert that posting returns Done, and it must return the operation's number taken before any posting side effects.

Beyond this file, the operation form, journal list and balance suites move to the same builders. Each gains the new include, and the two files that posted switch from the old posting header to the posted-operation header. The names stay UTF-8 at the call sites, so the `ui::ansi` conversion has to happen inside the builders rather than at each caller.

The existing statement tests are the check. They should pass unchanged, with the same opening and closing balances, the same turnover, and the same rendering of posted against unposted operations. If a default in the shared builders differed from what this file used to write, such as the operation kind, the currency or an extra field, these assertions should show it. It would also be worth one direct test that an operation added through the posted helper updates the account turnover.